This test file carries its own private helper for splitting CRLF-terminated output into lines. Other tests that check written task files probably need the same splitting. The behaviour should live once in the shared kvtest helpers so every test splits output identically.

The test file defines `Lines` in an anonymous namespace. It walks the byte string, cuts at each "\r\n", and pushes the remaining tail if there is no final terminator. It stops once `start` reaches the end, so a trailing CRLF does not produce an empty last element. A lone "\n" is not a separator. The file already uses `kvtest::ReadBytes` to read files for `File`, and the shared kvtest helpers also hold `RunTask`. Keeping a private copy here invites drift if another test writes its own splitter.

I'll move the body unchanged into namespace kvtest next to `RunTask`. A matching declaration probably belongs in the kvtest header, and that still needs a look. This file then gets a `using kvtest::Lines;`, so the existing call sites compile without edits. Because the logic is moved as-is, the current assertions on line counts and contents should still hold. A small shared test could pin down three cases: a trailing CRLF, a missing final terminator, and an empty input giving an empty vector.